The directory read-ahead still prints diagnostic lines to stderr (a worker/served summary when it shuts down, and a line each time it grows its worker pool), which pollutes the tool's output. Its ceiling on open descriptors is also low enough that on wide trees the workers probably starve for folders to open. And the pass's count of disk reads should only cover what the pass reads from the moment read-ahead starts, not anything earlier on that thread.

Right now `ReadAhead` caps open descriptors with `kMaxDescriptors` at 32, while its other budgets are byte-based: `kMaxBytes` for listings ready for the pass, `kMaxFolderBytes` per listing, `kMaxPending` for queued folders. With up to `kWorkers` (8) workers, 32 descriptors is probably the limit that bites first on broad trees, so I'm raising it to 512 and letting the byte budgets do the bounding. That only works if an open listing doesn't pin a large buffer for its whole life, so alongside this `DirReader` keeps its 32 KiB getdents64 buffer inline instead of allocating it, and `PosixListing` drops its reader once `Read` returns false, since the listing may stay open long after it's drained. The process's descriptor limit still needs a look against 512 plus whatever else is open; the `descriptor` constructor argument may already account for that.

In the constructor, once the root is opened and `Inspect` succeeds, I call `ReadFromDisk()` there, on the pass's own thread, so that only what it reads from then on is counted. I'm placing it after the early return so a failed setup leaves the count untouched. The leftover `fprintf` calls in the destructor and in `Take`'s growth branch go; the growth logic itself stays. A test should check that nothing is written to stderr, that a tree with more than 32 sibling folders is fully served, and that the pass's disk-read count starts fresh after construction.